The Customize dialog's toolbar list goes stale while it is open. If a floating toolbar is closed with its frame's close button, or a toolbar is hidden or shown through the frame (as the menu's toolbar list does), its check box in the dialog keeps the old state. The user then sees a checked box for a hidden toolbar, and clicking it does the wrong thing. The check boxes should always match whether each toolbar is visible, whatever hid or showed it. Checking the box of a closed floating toolbar should bring the toolbar and its floating frame back.

The toolbar list in CBCGPToolbarCustomize probably sets each row's check from the bar's visibility when the dialog fills the list, and after that it only reacts to clicks on its own check boxes. Nothing tells the dialog when a bar's visibility changes from outside. So if the user closes a floating toolbar from its mini-frame caption, or the frame hides a bar through ShowControlBar, the row keeps its checked state image.

The frame is the natural place to hook in, because CBCGPFrameWnd::ShowControlBar is where bars get shown and hidden. I plan to add a registered message, BCGM_CONTROLBARSHOWN. ShowControlBar sends it, through a private SendToOwnedWindows helper, to the top-level windows the frame owns once the bar has been shown or hidden. The bar's window goes in wParam and whether it was shown goes in lParam. The customize dialog is owned by the frame, so it receives the message, finds the row for that bar and sets its check. I prefer this to a timer that polls bar visibility, or to having the dialog subclass every bar. The frame already owns the show/hide path, and the frame does not need to know the dialog exists. I also want ShowControlBar to handle the floating frame, and the tab when the bar is collapsed, so that showing a bar makes it really visible again.

I still need to check that the mini-frame's close button goes through the frame's ShowControlBar. If it hides the bar directly, no message would be sent and the first case would still fail. The dialog's own check-box handler also matters. When the user ticks a box, the dialog shows the bar through the frame. That sends the message back, and the dialog sets the check again. Setting the state image fires another item-changed notification. So the handler must ignore changes it makes itself, or skip the update when the state already matches. Otherwise it may toggle the bar again or loop.

Showing a bar that was closed from its floating frame has to show the mini-frame too, not only the bar. The test checks this directly.

For the test I add two helpers to the test's dialog wrapper. Check reads a row's state image through LVM_GETITEMSTATE and returns 1 for unchecked and 2 for checked. ClickCheck gets the row's bounds, scans across the middle of the row with LVM_HITTEST until it finds the point over the state icon, and sends a button-down and button-up there. This goes through the list's real click handling instead of setting the state by hand. If no check box is found it reports a failure.

The test floats the Display toolbar, opens the dialog and confirms row 1 is that toolbar and checked. It closes the toolbar with its mini-frame's close button and expects the toolbar to be hidden and row 1 unchecked. It then clicks the check box and expects the toolbar and its mini-frame to be visible and the box checked again. Finally it hides and shows the Main toolbar through the frame's ShowControlBar, as the menu's toolbar list does, and expects row 0 to follow each time.